Test helper processes outlive the test binary when it dies abnormally. If a test crashes, aborts or is killed before it stops a process it launched, such as a simulator or an X server, that child keeps running. It holds ports, displays and files, and it can break later runs or leave CI machines cluttered. Any process started through the test support Process helper should end on its own when the process that started it goes away, whatever the cause. Launching should keep its current behaviour: stdin piped, stdout piped or sent to a file, stderr sent to a file, and the given working directory and environment.

Right now the Process constructor launches the child with posix_spawn. A file-actions object dups the stdin pipe onto fd 0. It either dups the stdout pipe onto fd 1 or opens the .out file there, opens the .err file on fd 2, and sets the working directory with addchdir_np. posix_spawn gives me no way to run arbitrary code in the child, so I can't ask the kernel to signal the child when its parent dies. Once the test process crashes, the child is reparented and keeps running indefinitely.

I'll switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() with the parent pid captured before the fork. That check closes the race where the parent dies between fork and prctl, and in that case the child just exits with 127. After that the child repeats what the file actions did by hand: dup2 of in[0] onto 0, open or reuse the stdout fd, open the stderr file, dup2 both, chdir, execve. Any failure after the stdin dup2 goes to _exit(127).

Between fork and exec I must only make async-signal-safe calls. So argv, envp and the path strings all have to be built before the fork, and the existing vector setup already does that. The pipes are O_CLOEXEC, so the originals close on exec while the dup2'd descriptors stay open.

One behaviour changes. posix_spawn used to report a missing or non-executable program synchronously, which set pid_ to -1. With fork the exec failure only shows up later as exit status 127. To keep an early failure, I check access(program, X_OK) up front and return before creating any pipes. If fork itself fails, pid_ ends up -1 as before. The includes drop spawn.h and add sys/prctl.h. This makes the helper Linux-only, which pipe2 and addchdir_np already implied in practice.

For tests, I want to launch a long-running child and then kill the parent with SIGKILL, for example from a forked harness. The child should then receive SIGTERM and be gone shortly after. I should also confirm that stdout piping, the .out/.err redirection and cwd still behave as before. A nonexistent program should still fail immediately rather than yielding a pid.